Each skinned page reloads its pictures for the interface language by its own means. The support page has its own routine that picks the zh folder and loads support_normal, support_over and support_down. The stats page has its own folder helper. When a page is switched to Chinese or back, its sheets and layout should be reloaded the same way on every page, without each page keeping its own copy.

Today CDlgSupport::UseLanguageSheets compares UiChinese() with a cached sheetsChinese_ and returns if nothing changed. Otherwise it chooses SkinDir() or SkinDir()/zh, loads the three support bitmaps and calls Relayout. The stats page has its own SheetDir helper built on the same zh-beside-English rule. I want that logic in CPage. There, FollowLanguage uses the page's args_.sheet descriptor and a SheetFiles(sheet, chinese) helper to get the three file names under args_.skinDir. The support page then passes only the sheet name "support" in its PageArgs and calls FollowLanguage right after CPage::CreatePage. FollowLanguage returns whether it reloaded, so a caller such as the stats page's language-change message can tell whether a repaint is needed.

Edge cases: the first call has to load even though no sheet is cached yet, which depends on how sheetsChinese_ starts out. SheetFiles must keep the existing folder and file names. While I am in Relayout, I also want to build the slider's RECT with ToRect. A test should pin that switching language reloads the sheets exactly once, and that calling FollowLanguage again with no change returns false.